When the links check finds that a document's name is shared with another, the tool says nothing about it. The text output should print a warning for it on standard error, the JSON output should list it under that document's warnings, and the exit status should mark the file as failed.

Right now `reportWarnings` writes each `pdb::ReadWarning` as "quillet-tool: FILE: warning: description" to standard error. It returns `kExitFileFailed` when the vector is non-empty and `kExitOk` otherwise. The message formatting lives inside that loop, so it can only be used by something that already holds a vector of read warnings. The shared-name findings in `check.sharedNames` are not read warnings. They come as a `pdb::SharedName` with text from `pdb::sharedNameText`, so `runLinks` has no way to print them in the same format. Building a throwaway `ReadWarning` just to wrap one string would be clumsy. Instead I'll pull the single-line write out into a `reportWarning(file, description)` function that returns `kExitFileFailed`, and have `reportWarnings` call it once per warning. It will be declared in the header so `runLinks` can use it.

The printed form must stay byte-for-byte the same, including passing both the path and the description through `printablePath`. In `runLinks`, each shared name sets `status` from the returned value. For JSON, the text is pushed onto `documents[shared.other]["warnings"]`. Tests should check two things. A shared name should produce one warning line on stderr against `check.documents[shared.other].path`, and it should give a failing exit status. The JSON `warnings` array for that document should carry the same text. Existing read-warning output should not change.